Player rows in the status JSON identify a player only by slot. An admin tool that kicks or bans by slot can hit whoever took that slot after the original player left. Each row should carry a per-run unique connection identifier the tool can send back instead.

Today `Player` builds each row as a fixed array in the order `PlayerFields` lists: slot, name, address, connected_since, messages_per_s, bytes_waiting, lag_s, position. Slots are reused, so a kick or ban keyed on the slot is racy. `PlayerInfo` already has a `connection_id`, which `Player` uses to look up `figures.player_rate`, and it is never repeated within a run. That is the right key to expose. I would rather not invent another identifier or hash the name and address.

I'll append "connection" as the last column in `PlayerFields` and emit `p.connection_id` last in `Player`, so existing column positions stay put. I'll also bump the reserve to 9. Kick and ban handling probably also needs to accept and check the connection number, and that needs a look. The test should pin the full field list and assert that column 8 of the first fixture player equals its connection id, 7.